Getting a large document's content as ANSI bytes costs more than it should: for tens of megabytes, setting up the fresh output buffer outweighs the conversion itself. Make it faster, and guarantee that a character the code page cannot encode is reported with no bytes returned.

Today `AnsiContent` hands Scintilla's buffer to `cp1252::FromUtf8`, which builds its own string that I move into `AnsiText`. On a 50 MB document, first touching that fresh buffer costs about 12,800 page faults. I plan to reserve `length` bytes in `text.bytes` myself. That is enough because each code point becomes one cp1252 byte and takes at least one UTF-8 byte. Then I advise `MADV_HUGEPAGE` on the 2 MB-aligned part of the capacity, guarded by `#ifdef` so other systems skip it; buffers under 2 MB get no advice. This needs an append-style `cp1252::AppendFromUtf8` that writes into my string and returns the unencodable character; I still need to add it or check that it exists.

Probably the append stops partway, so on failure I clear the bytes and callers never see partial output. The test types U+4E2D after a large text and expects that character named and `bytes` empty.